The wavenumber integration produces displacement sums only, and the forces' sums when forces are requested. It gives nothing for the displacement gradient, so strain or rotation at a receiver has to be estimated by finite differences between nearby receivers. When a source set asks for gradients, each receiver's gradient sums should be accumulated in the same pass as its displacement sums. This must hold in both the single-source path and the path that shares work across data sets of one source.

At present `receiver_depth_terms` builds the receiver waves and returns `depth_terms` for one depth. `add_receiver_increments` calls it once per group of receivers at equal depth, ir … last, and feeds the result to `add_source_sums`. The gradient needs two extra ingredients. One is the Bessel factors' derivatives in distance, which come from the receivers' distances `d.rr` and the wavenumber. The other is the depth terms' derivatives in receiver depth. The second is the expensive part, and it comes from the same receiver waves, so I let `receiver_depth_terms` take an optional `DepthTerms* slope` and pass it straight through to `depth_terms`. The alternative is a second call that recomputes the waves, which I avoid. With a null pointer nothing extra is computed.

In `add_receiver_increments` I fill `slope` only when `active.gradient` is set, then call `add_gradient_sums` with `d.rr.data()`, `wk`, `b`, `depth`, `slope` and `terms`. These sums are never tested, so the `passed` result stays as it is. A receiver at distance 0 gets no radial increments. The shared path caches `slope` next to `terms`. `clear_sums` has to size the sums to `kAllSums` and set up the gradient spectra. The test should check that the scalar and AVX2 gradient sums agree bit for bit, with some receivers at distance zero.